The text builtins run inside tight script loops, and they spend more time on overhead than on the text itself. Every argument is copied before it is read. Upper-casing plain ASCII goes through the full Unicode mapping. Padding and replacing build their results through repeated concatenation. Escape grows its result one character at a time. These functions should be noticeably cheaper on the short, mostly ASCII texts that scripts usually handle. Results, error messages and the length limit must not change, including for non-ASCII input, unusual replacements and texts near the maximum length.

Today each builtin reads its arguments with args.Get(i) and keeps them in local QString or TEvalValue values. As far as I can tell that produces a copy of the held value on every call, even when the function only reads it. Pad, TxReemplaza, TxCuantasPalabras and TxPalabra all take text, separator and fill by value this way. Escape copies each value inside its loop. I want a single helper that returns a const reference to args.Holder(index)->Value, and I want every one of these readers to use it. CheckArgCount and CheckArgTypes still run first, so the index is valid by the time the argument is read.

Upper currently calls text.toUpper() on every text. Most texts are plain ASCII, and for those only a to z change. My plan is to scan for the first lowercase ASCII letter or character at or above 0x80, and return the text itself if there is neither. If any character at or after that point is 0x80 or above, I hand the whole text to toUpper(). That matters because the full mapping can change the length, for example sharp s becomes SS and ligatures expand. A text must never be half mapped by the short path and half by the full one. Otherwise I allocate the result at its final size, copy the untouched prefix, and shift only a to z. Returning the input unchanged shares its data, so I need to confirm the source variable stays intact after the call.

Pad currently builds a padding string and concatenates it. I will allocate the output at width once and fill it directly. The early exits stay as they are: an empty fill text, or a width not greater than the text's size. CheckTextLength still runs before anything is allocated.

TxReemplaza is the core of this work. It now appends piece by piece and checks out.size() + text.size() - from after each match. That value equals the original length plus growth times the match count so far, where growth is after.size() minus before.size(). So I can count the matches in a first pass and raise the same limit error at the same match. Then I allocate the result once and fill it in a second pass. If there are no matches, the text comes back as it is. Searches resume at at + before.size(), so matches never overlap, which is the same as today. For the usual one-character before, I scan with a plain loop instead of indexOf. I am not using QString::replace, because it would lose the per-match limit check.

In Escape, I reserve the argument count up front. Numeric codes from 0 up to but not including 128 are appended directly as QChar, and everything else still goes to CharacterOfCode. I believe codes below 128 map to themselves in every reading CharacterOfCode supports. I still need to check that, and also that IntArg converts the number the same way CharacterOfCode does, so that rounding and out-of-range errors stay the same. The word helpers used by TxPalabra and TxCuantasPalabras are also moving to views. I will keep TxPalabra's error for missing words, including trailing empty words.

The tests should cover Upper on these inputs: empty, already upper, every ASCII letter, the characters next to a and z, a non-ASCII letter first and last, sharp s, a ligature, control characters including NUL, and a check that the source is unchanged. For replacement they should cover matches at both ends, the whole text, adjacent matches, replacement by nothing, multi-character patterns, and the length limit being hit partway through.